Several test files each carry their own copy of the same steps: write the given text to a temporary file, empty the model, read the file, and compare the trace line by line. These copies can drift apart. All of them should build and compare in one shared way.

Here `construirCaso` does the whole job itself. It makes an `ArchivoTemporal` from `kViga` plus the case's blocks, calls `vaciarModelo`, sets `nombreArchivo`, reads the output of `funcionLeerArchivo`, and checks it with a local `esperarLineas`. That helper compares the sizes, then reports each differing line with "<falta>" or "<sobra>" standing in for a missing one. Another test file repeats the same build steps in its own `construir`. The shared helper file already has `construir(ruta)` ("from an empty model") and `esperarTraza`, which gives one failure per differing line with its number.

I'll add a shared `construirTexto(contenido)` that writes the temporary file and hands its path to `construir`. Then I'll drop `esperarLineas` here and call `esperarTraza(construirTexto(...), trazaCon(c.avisos))`. Dropping the explicit `vaciarModelo` call only holds if `construir` empties the model first, as its comment says. I should check that it does. The placeholder text for missing lines may also change in failure messages, though the passing behaviour stays the same. This file keeps its own `Caso` with `bloques` and `avisos`, so the shared `Caso` isn't used here. The existing cases already cover the new path.